When a layer settles a generation, every staged row of the demographic history is zeroed first, even where the settle loop is about to write every cell anyway. That zeroing is wasted work on a hot path. Rows that are sure to be fully written should skip it, and nothing else about the results should change.

Right now stagedRowOf always goes through history_.stagedRow, which I take to hand back a cleared row. In settleInListOrder the N row, and in settleByGathering the N row and the four arrival rows, are then written for every cell index from 0 to count. So the clearing is done twice over. I'll give stagedRowOf a fillsEveryCell argument that defaults to false. When it is set, it can get the row through history_.rowToFill, which probably skips the zeroing. Only these two settle paths pass true. Every other caller keeps the current behaviour without being touched. Adding a separate accessor would also work, but it would repeat the nullptr check and the internal-error message.

The catch is 16-bit mode. There, a value that does not fit can stop the run partway through a row, and the cells not yet written would then hold garbage that someone might read. So under history_.shortMode() I still use the zeroing path, even when fillsEveryCell is true. A test should check that settled rows come out identical with and without short mode. It should also check that a run overflowing in short mode still leaves the cells it never reached at zero.